Chart printing's handling of a cancelled comment prompt has no test. When the user is asked to enter or edit the optional comment and cancels, any existing comment should be cleared, and the printed chart should have no comment line. A later print that the user aborts at the error prompt should print nothing but still keep the comment that was entered. We want tests that guard this behaviour so it does not silently regress.

The chart print flow first shows an input prompt, titled "Optional Information Entry/Edit", with the text "Enter or edit comment. Cancel will erase any comment." Its answer sets data->log.Comment. The existing ChartPrintTest cases cover printer and file errors and the retry prompt. None of them checks what happens when that input is cancelled, or when the error prompt is answered with Abort. I'll add a single test that works through both. First I set Comment to "Old", answer the input with nullopt (a cancel) and print to a PDF artefact. Exactly one prompt should be shown, with that text and title. Comment should end up empty, and the PDF should still start with Header but contain no "Comment:" anywhere.

Second, I answer the input with "kept" and answer the message with Answer::Abort, then print with an empty path. That presumably can't be written, so it should raise the error prompt once. I'll check that exactly one message appears and that Comment stays "kept". That pins down that aborting doesn't lose the entered comment. I'm not changing any production code. If a test fails, the print flow itself needs a look.